The end-to-end test helpers and tests each hard-code their own wait times: 5 s for the pointer and for the exit, 10 s for file text, toasts and rest, 15 s for the window. On a slow or loaded machine these uneven limits cause spurious failures. The waits should share one generous, consistent patience that can be tuned in a single place.

Right now each helper in this header carries its own default timeout. wait_pointer_at defaults to 5000 ms, and wait_for_text and wait_toast default to 10000 ms. The test file calls wait_window with 15000, wait_still and wait_until with 10000, and wait_exit with 5000. None of these numbers comes from any real bound. They are guesses, and the short ones are the first to break when the runner is busy. I want one named patience value in the e2e namespace, PATIENCE_MS. It has to be declared before these helpers in this header so the default arguments can use it. Passing a bigger literal at each call site would only spread the scattered numbers further.

The helpers keep their `ms` parameter, so a caller can still ask for a shorter or longer wait. Only the defaults change. The test file swaps its literals for e2e::PATIENCE_MS. That includes close_and_expect_exit, whose comment should no longer promise "within 5 s". Other callers that still pass literals need a look. The value has to be large enough that a slow start does not fail a test. It also must not be so large that a hung program stalls the suite, because every wait_until still returns false once the limit passes.